Print jobs given from outside are not handled well today. A second start with `--print-job FILE` should pass the job, together with its package, to the copy that is already running. A print job given without a package should be rejected as a command-line error. A package that brings its own print job must not open at all, because a package should never print itself. When a job is not permitted, or nothing takes it, the user should be told instead of the job being silently dropped. `tessilo --help`, `-h` and `--version` should print their text and end, as Linux programs do.

The program tests start the real binary with an environment that holds only the XDG folders. No test can add a variable of its own, such as `QT_LOGGING_RULES` to turn on a log category in the running copy. I add a per-test `QHash` of extra variables that is copied into the process environment after the XDG entries. I prefer this to setting variables in the test process itself, because each fixture then starts clean and only the test that asks for a log gets it.

`SecondStartHandsOverAndEnds` currently times the second start and requires it to finish below `handover::kTimeoutMs - 500`. That is a timing assertion, and a loaded machine can break it. The outcome says enough on its own. Exit code 0 comes only once the running copy has acknowledged the message, and a start whose message was not taken ends with 1 after the time-out. So I drop the timer, allow 30 seconds for the wait, and check three things: an empty standard error from the second start, that the first copy is still running, and that the socket is still there. A second start that had turned into a running copy itself would fail those checks.

For the print-job hand-over, the running copy has no printer to observe in an offscreen test. What it can do is log what it received when `tessilo.handover.info` is on. The test writes an empty `a.pxtp`, starts the first copy with that rule, then runs `--print-job "close after.pjd" a.pxtp`. The job path has a blank on purpose. After terminating the first copy, the test expects its standard error to contain the absolute job path under the work folder. I infer that the second start resolves the relative path itself, since the hand-over server refuses relative jobs. A `--print-job` with no package must end with status 2 and name the option on standard error.

`--help`, `-h` and `--version` should end with status 0 and an empty standard error, never create the socket, and print their text to standard output. The version check includes `a.pxtp` in front of the flag to make sure `--version` wins over a package. The plain-start test also gains a check that nothing about speech reaches standard error when no speech service answers, since that log category should be off unless asked for.

On the application side, the test that lets a package's embedded `default.pjd` print itself encodes exactly the behaviour that now has to go. I rewrite it so the job comes from a description file written next to the package. That package permits `print` and `allowExternPJD`, and the job is passed through `OpenPackage(package, description)`. The same bar, PDF and close checks then apply. A new test packs a `default.pjd` that asks for `CloseApp` and 999 copies. It expects the open to fail with `IDS_UNEXPECTED_OPEN_EXCEPTION`. When an outside job is given for that package, it expects `IDS_PRINT_JOB_NOT_TAKEN` as well. Afterwards there should be no leftover external job path, no queued jobs, no PDF after idling, and the frame should still be visible. A small `WriteWhole` helper replaces the ad-hoc `QFile` blocks.

For a start's own job, `InitInstance` needs the job path, and the application has to report whether the job was taken. The reason is that a start whose job would close the program should then end with status 1. With a package that does not permit outside jobs, the test expects `IDS_PRINT_JOB_NOT_PERMITTED`, and the document still opens. Opening the same package again with the job yields `IDS_PRINT_JOB_NOT_TAKEN`. The existing permission test also records the message boxes, so that every refused case shows the not-permitted text and every printed case does not.